The loop-watch tests are gaining a check on how many fresh bytes a single event-loop step touches. Under the sanitized build, the current fresh-bytes limit of 8 MiB would fail them spuriously, since every allocation counts as fresh there. The sanitized build should not enforce that bound, while the plain build keeps it.

LoopWatch sets two limits per build. Under VL_LOOPWATCH_SANITIZED it allows 800 ms per hold and 8 MiB of fresh bytes per step. The plain build allows 100 ms and 4 MiB. Several tests now assert that mostFreshBytes() stays below kFreshLimitBytes: the SMTP, POP3/IMAP4, MailBox and DAV peers, plus the list and answer-size cases. In the sanitized build the allocator's quarantine never hands a freed block back. So every allocation, however small or brief, lands in memory never touched before. The count then measures everything a step allocates, not what it copies. A TLS peer on the same thread alone can push past tens of megabytes.

Raising the number to some larger figure would only be a guess. I would rather make the bound unreachable with std::numeric_limits<qint64>::max(), which needs the limits header. The same test sources still compile, and the assertions keep their meaning in the plain build. kLimitMs stays as it is. A comment should say why the limit is off. The plain-build runs of those tests are what keep the check honest.